Exception handling at the single-instance service's event-loop and callback boundaries is written out by hand at each site, and the sites disagree. Some report a standard exception's text but stay silent on any other kind, and a failing clean-up after a hand-over is swallowed without a word. The same hand-written pattern recurs in the tray, global shortcuts and thread code. Each boundary should contain a failure the same way and always leave a line on standard error. The ack, return values and exit code must stay as they are, so a failure is never invisible and every boundary behaves alike.

Today `on_listen` wraps `accept_all` in a try block. It prints "single instance: " plus `what()` for a `std::exception` and silently drops anything else. `on_readable` does the same around `read_some`. When that fails it falls through to the code that clears `io_source` on the connection, if it still exists, and returns remove. The hand-over callback logs "second-instance callback failed" with or without the exception text. The `options.cleanup` call during `start` catches everything and says nothing before `exit_process(0)`. So there are three policies in one file. Every site has its own catch ladder.

The project is getting one shared boundary helper, `guarded(label, body)`, in "webshell/guard.hpp". It runs the body, reports a failure under the label, and returns whether the body succeeded. The thread runner already reduces to it. I use it here rather than a local template like the tray's old `run_handler`, so the message format and the catch-all live in one place. Going by the thread code it replaces, it probably also treats `TaskAbort` the same way, which I should confirm in the helper. The labels keep their current wording ("single instance", "second-instance callback failed"), and clean-up gets "hand-over clean-up". Once no site names `std::exception` directly, `<exception>` can go.

The awkward site is `on_readable`, because the body returns a value. I capture it in a local `keep` that starts as `G_SOURCE_REMOVE`. If `guarded` reports success I return `keep`. Otherwise I fall through to the existing clean-up path, which still has to cope with the connection already being gone. For the hand-over callback, the ack must still be sent after a failure, which the straight-line flow keeps. For clean-up, `exit_process(0)` must run whatever happens. The one behaviour change is that unknown exceptions and clean-up failures now print a line.

Tests should pin four things. A throwing `on_hand_over` still yields the ack to the second instance and a line on stderr. A throw inside `read_some` tears the connection down without a crash. A non-standard exception in `accept_all` is now reported. A throwing clean-up still ends the launch with status 0 and logs under its label.